Some sites only answer a signed-in user, so a download fails with a sign-in request, a 401 or a refusal, and there is no way to hand the downloader any cookies. Users should be able to choose cookies from a browser, optionally from a given profile folder, or from a cookies.txt file. Their own file must never be altered by the downloader. A queued job must remember where its cookies come from, though not the cookies themselves. Jobs stored earlier must still load, and a browser whose cookies cannot be read must give a clear error.

The download tests pin down three things that now have to cover cookies. storedForms() turns each stored job into a debug string: the request's address, formats, audio settings, note and naming, then the job's own state. optionRules_data() already has a "Where the cookies come from." heading with no rows under it. monitorLines_data() checks how the downloader's output lines become destination, progress and error events. None of them tests cookies yet, so a cookie choice could be dropped on storing, or a traceback misread, and no test would notice.

The choice lives in request.options.cookies as a source, a browser, a profile and a file. Rather than storing the cookie contents, the job keeps only where they come from, which is why storedForms() gains the source id and the three strings and nothing else. I put them right after the naming, in the same order as the request fields. In storeKeepsJobs I set CookieSource(index) with a browser, a profile path containing an apostrophe and an accented letter, and a file path containing a space, so every source goes through the round trip with awkward text. storedRequestRefusesJunk also gets a check: a request stored before cookies existed must read back with an empty CookieChoice, not with junk and not as a refusal.

For the command line I add a small withCookies helper that copies base and sets the cookie choice and the cookieCopy path. The rows pin the rules. With no source, a cookie copy left over from an earlier job must not bring in any --cookies. A browser alone gives --cookies-from-browser 'firefox' with --ignore-config still after it, and no --cookies '. A profile is joined to the browser name with a colon and quoted as one shell word, so its apostrophe becomes '\'' and its space stays inside the quotes.

The file case is the delicate one. The downloader writes cookies back into the file it is given, so the user's file must never be passed. Only the working copy is passed, as --cookies '/w/cookies-1.txt', and the user's path must not appear anywhere in the command. Neither may --cookies-from-browser. If no copy was made, there is no --cookies at all rather than a fallback to the original. The runner side makes the copy before starting and removes it when the process ends, and it fails early, after start() returns, when the copy cannot be made. That part belongs to the runner. These rows only fix what the command builder does with what it is given.

When the downloader cannot read a browser's cookie database, it dies with a Python traceback rather than an "ERROR:" line. The monitor should report the traceback's last line, "FileNotFoundError: could not find firefox cookies database in /x", as the error. It should not report the "Traceback (most recent call last):" header or the frame lines. The row feeds the whole sequence, starting with the "[Cookies] Extracting" line, and expects exactly one E event. The failure explanation then maps that text to the message about the browser's cookies being unreadable.

I still need to check that cookieSourceId exists for the stored form. I also need to check that CookieChoice has equality and a debug stream for QCOMPARE, and that storeKeepsJobs' index range stays within the valid CookieSource values.